The trainer editor dialog changes the main window's trainers list itself when notes are saved, so an editor dialog is tied to one particular grid. The dialog should only store the notes and report them. The caller, which knows the list, should then update the trainer's row, so the editor works anywhere.

Right now SetupCommands::editTrainer passes the trainers grid and row into frmEditTrainer. The dialog's store() calls trainers::markTrainerRow on that grid before accept(). That makes the trainer record code depend on BookingGrid and the main-list column names, and it makes the dialog know about the layout of a list it does not own. I want the dialog to keep the stored notes and expose them through a getter, and I want the row marking to sit with the other main-list rules in mainlists. Then editTrainer marks the row only when exec() returns Accepted. store() calls accept() only after storeTrainer succeeds, so a failed store, or a Close, leaves the row as it was.

Along with this, the constructor loses its list and row arguments, and the include of MainLists comes in. The tests must construct the editor without a grid and must call mainlists::markTrainerRow themselves. They should check that an add click leaves the dialog Accepted. After the row is marked, they should still check the IgnTrainer text, the red foreground and the comment icon for both ignore set and ignore cleared.